When writing a file atomically fails, the error text shows paths in the program's internal form rather than the form the operating system uses. This holds for both the per-step errors and the rename error. Users see slash-style paths that look odd next to native tools. All file error messages should show native paths consistently.

PathError builds the message from op, a space, the raw path, then ": " and sysMessage(e). The sync and close failures in WriteFileAtomicWith go through it with the temp path, so they show the internal spelling. The rename failure does not use PathError at all. It concatenates "rename", tmp, path and the system message by hand, so it too prints both paths unconverted. I will run the path in PathError through NativePath. I will also move the two-path rename case into a RenameError(tmp, path, e) that converts both paths the same way. Every caller then gets native paths, instead of each call site fixing it on its own.

RenameError probably belongs next to PathError, and it needs a declaration where the other helpers are declared. Other callers of PathError will now show converted paths too, which is the intent. Tests that compare exact error strings need a look. A test should inject a rename failure through the step hook and check that both paths come out in native form.